Every include currently allocates a fresh saved lexer state and frees it again when the include ends. Lexer states are large, so deep or repeated includes keep mapping and touching new memory, and the program pays again to hand that memory back at exit. Nested includes must still restore each level's state correctly, including on a later run.

Right now CSaveLexState's constructor does `new LexState`, copies *gLex into it and clears gLineEndPassed. The destructor copies the state back, clears the pushed-back token and deletes it. The lifetimes are strictly nested, with one saver per include depth, so a stack of buffers indexed by depth fits. I keep a vector of unique_ptr<LexState> and a depth counter. The constructor grows the vector only when the depth reaches its size, then takes the slot and moves the depth up. The destructor moves the depth back down and keeps the memory for the next include. A single reused buffer would not work, because an inner include would overwrite the outer one's saved state. I allocate the vector with `new` and never destroy it, so exit skips freeing it. ResetCharSource sets the depth back to zero so a new run starts at the first slot.

The test should nest two includes and repeat the nesting, so the second round reuses slots the first round filled. After each level closes, the file name and the next tokens from the outer files must come back correctly, and line numbers must survive.